The request limiter costs too much on the hot path. Taking and giving back a free permit goes through a library semaphore, which may call into the system or spin or yield while a request waits for a permit. For short pages this overhead is a noticeable share of the work. Taking a free permit should cost only a little bookkeeping. A request that must wait should sleep quietly until a permit is released or its time runs out. The timeout should follow real elapsed time. Callers also need to learn whether a request got its permit at once or had to wait.

Today Configure builds a std::counting_semaphore sized to m_maxRequests, and Acquire calls try_acquire_for in slices. When givenUp is set, each slice is at most 100 ms. Otherwise the whole remaining wait is one slice. Release calls release() on the semaphore. I have no direct hold on how the library waits inside that semaphore, and it may spin, yield or make a system call even when a permit is free. The loop also adds each nominal slice to its count rather than measuring the time that actually passed, so the measured wait can drift from m_waitMs.

I am replacing the semaphore with a small struct of my own that holds a mutex, a condition variable, a count of free permits and a count of waiters. When a permit is free, Acquire takes it under the lock and returns without ever waiting. That and the early return when the limiter is off or has no permits set up are the only points where the new out-parameter stays untouched, so it means "the permit was there at once". I expose it through RequestLimiterGuard so callers can tell the two cases apart. Otherwise Acquire raises the waiting count and calls wait_for with a predicate on free > 0, which also copes with spurious wakeups. After each slice it recomputes the wait from steady_clock since the start. Release raises the free count under the lock and notifies outside it, and only when someone is waiting, so an uncontended release makes no wake call.

Some edge cases need care. givenUp is user code, so I drop the lock around the call and take it back afterwards. A permit freed in that gap is still counted in free and is seen on the next predicate check. Every way out of the wait has to undo the waiting count: success, giving up and timeout. The warning is written after unlocking. With m_waitMs at 0 the slice is 0, so the predicate is checked once and the wait breaks, as before. When givenUp is empty it is now tested before it is called.

A test should show three things. First, the first m_maxRequests acquires succeed without the waited flag. Second, the next acquire blocks, has the flag set, and returns promptly once another thread releases. Third, a wait times out after about m_waitMs and returns false. A givenUp that answers true should end the wait without a permit, and afterwards a full set of permits should still be available.